The rhythm display figures need to show what the rhythm player is doing: the note lists, where playback is, the tempo, whether rhythm is on, and how far the count-in has got. Today they can only read the player's live state, which the audio thread is using. A figure can see a half-changed list or contend with the audio lock. The figures should get a consistent picture from any thread without taking that lock.

Right now render, renderCountIn and idleRender read the tempo and the rhythm switch from getCurrentPlayState() and keep nothing for anyone else. Count-in progress exists only as the local elapsed plus count. The merged and preCountEvents vectors are swapped under the audio lock, so a UI reader would need that lock too. My plan is to have the audio thread write small atomics once per block through a watchBlock helper. That helper stores tempo and rhythm-on. renderCountIn also stores elapsed + count, and render zeroes watchedCountIn. idleRender calls watchBlock when a play state exists, so the figures still update when playback is idle.

The event lists go the other way. The message thread publishes them whole as a shared_ptr snapshot after each swap, so the audio thread never touches that copy. The setters (setTempo, setRhythmOn, loadSong) also write the atomics, so the figures stay right before the next block runs. A test should check three things. Count-in progress should read elapsed + count during a count-in and zero during normal render. A tempo change should show up at once through getTransport. The published events should match merged and preCountEvents after setPreCount and swapEvents.